The casting request and its checks run on bare integers. The method is 1, 2 or 3, with 0 for none and -1 after a reset. The time choice is 0, 1 or 2, and lotteries are codes like 100, 101 and 106. The verdict is one number that means a method when positive and a refusal when negative. Callers can pass a lottery where a method belongs, and it still compiles. I want these choices to be named and type-checked. The cast event codes and the messages users see must stay exactly as they are.

Right now `rg_QiGuaModel::method` is an int, and a comment explains its meaning. `ValidateCast` first returns -1 for any method at or below zero. It then switches on 1, 2 and 3, and `default` gives nullopt. `CastVerdict::code` carries two different things. It is 1..3 for an accepted request and -1..-5 for a refusal, so every caller has to know the sign convention. `StampRequest` takes the verdict's int as `code` and compares it to 1 and 3. `DrawDayShift` and `DrawClockTime` take an int lottery compared against `kLotteryKl8` and friends. `timeChoice == 2` means "next draw" only by convention. Nothing stops a caller from swapping the `code` and `lottery` arguments of `StampRequest`.

I'll move these onto scoped enums from the shared choices header: `CastMethod`, `CastRefusal`, `TimeChoice` and `LotteryCode`. The verdict becomes a method plus a refusal, with `Accepted()` telling them apart. I'm keeping `Code()` as the single int the cast event needs, so downstream consumers of -1..-5 and 1..3 see the same numbers. I considered letting `CastVerdict` carry a single signed enum to mirror the old code. That would keep the mixing of two meanings that caused the confusion, so I prefer two fields.

Inside `ValidateCast`, two small lambdas build the verdicts. `refuse` sets the method to None and records why. `accept` copies `r.method`. I'm deliberately leaving out a `default` in the switch, so the compiler can warn if a new `CastMethod` enumerator goes unhandled. After the switch I return nullopt, so a value outside the enum still gives "method it does not know", as before. Reset and None both map to `NoMethod`, matching the old `<= 0` check for the two values the panel actually produces. One edge case: a raw negative other than -1 used to give -1 and would now fall through to nullopt. No enumerator has such a value, so only a cast could produce it.

The refusal grouping has to stay exactly as it was. The hand-lines branch uses -4 both for incomplete lines and for a missing zodiac. The time branch uses -5 for a missing time choice and for a missing zodiac. The number branch has distinct refusals for a missing number and a missing sign. So `HandLinesIncomplete` and `TimeIncomplete` cover both of their cases. Splitting them would change the event codes. The message strings stay byte-for-byte.

Everything that touches these fields has to follow. The header drops the three lottery constants, and the three functions take the new types. The command-line side sets methods and time choices by name. It also has to turn `--lottery` digits into a `LotteryCode` while still refusing codes without a draw schedule, with the same usage text. Its next-draw calendar check compares enums instead of 3 and 2. The `late` rule and the day shifts in `DrawDayShift`, and the clock times 21:30, 21:15 and 21:25, stay unchanged. Anything else that reads `verdict.code` probably needs to switch to `Code()` or `Accepted()`, and I still need to check every caller of `StampRequest` and `DrawClockTime`.

The validation test should keep the same expected numbers through `Code()`, starting from a default request giving -1. It should show that Reset also gives -1, and walk each method's refusals in order to its accepted message. It should also cast 4 into a `CastMethod` to confirm it still yields no verdict. The stamping helper should take a `LotteryCode` and `TimeChoice::NextDraw`, so the draw-time expectations pin down the same results.